Today WaitForSingleObject only understands mutexes: handed a process's handle, it fails instead of blocking until that process ends. The print host needs to wait on processes it starts, and it also needs to wait on a setup mutex shared by hosts that start together. The header should document both cases.

The header of the synchronisation API says WaitForSingleObject returns WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT, or WAIT_FAILED "for a handle that is no mutex". Going by that, any process handle gets WAIT_FAILED. I want a process handle to be waited on until the process ends. Mutexes keep their own rules: ownership, and abandonment when the owner dies. So I don't fold processes into the mutex logic. Instead I give the kernel object base a WaitableObject subclass with a virtual Wait(milliseconds) that returns WAIT_OBJECT_0 once signalled, or WAIT_TIMEOUT. WaitForSingleObject then probably looks the handle up and hands off to Wait when the object is one of these. Any other non-mutex handle should still get WAIT_FAILED.

In the header I only extend the comment to mention process handles (kernel/process.h). The dispatch itself, and making the process object derive from WaitableObject, belong in other files and still need a look. Tests should pin down four things: an already-ended process returns WAIT_OBJECT_0 at once; a running process with a short timeout returns WAIT_TIMEOUT; INFINITE returns once the child exits; and a handle that is neither a mutex nor waitable still gets WAIT_FAILED.